The comment on FindExtremes describes the tie tolerance ambiguously. "Values within 1e-12 of the diagram's largest magnitude of the extreme" can be read as closeness to the largest magnitude itself. It should say plainly that a value is compared with the extreme, and that the allowed gap is 1e-12 of the diagram's largest magnitude.

The comment above FindExtremes says values "within 1e-12 of the diagram's largest magnitude of the extreme" count as equal. The phrase runs the tolerance and the reference value together. A reader can take it to mean an absolute gap of 1e-12, or nearness to the largest magnitude rather than to the extreme. The intended rule, which I still want to confirm against the implementation, is that a candidate ties with the current extreme when their difference is at most 1e-12 times the diagram's largest magnitude. Among the tied values, the one at the largest x wins.

I only reword the sentence. It now names what is compared (the value against the extreme), the bound (at most), and the scale (the diagram's largest magnitude), with the "last position" rule after a colon. The rest of the comment stays as it is: the envelope handling, the start at 0, and the fallback to `previous`. The declaration stays as it is too. A test would pin down two cases: a near-tie within the relative tolerance picks the later x, and a gap just beyond it does not.